The mail-request test only checks what lands in the server's outbox. It never checks what the client actually passed to MailGonserCariNormal. If the client sent the account fields in the wrong order, left one out, trimmed the subject, or mangled the message text, the test could still pass whenever the server covers for it. I want the test to pin down every argument of each send: the machine id, the subject exactly as typed, the account details for this machine, an empty cargo depot, and the joined message. Both sends from the window should be checked.

Today GatedServer wraps the real TServerMethods1 and puts a gate in front of MailGonserCariNormal. A test can close the gate to catch a send while it is under way. The gate keeps nothing about the call. mailCarriesAccountDetails types a subject and a message, sends twice, and checks the presenter texts, that the window stays open, that the subject field is unchanged, and then what reached the outbox. The contract between client and server is never looked at directly. A wrong argument order, such as the district and city swapped or the fax and phone swapped, could go unnoticed if the outbox check doesn't happen to catch it.

The fix that keeps the real server in the loop is for the gate to also write down each call's arguments. Inside the locked section of the override, before waiting on the gate, I'll append all seventeen values to a list, in the order the method receives them: idsi, baslik, the account fields through mail, kargoambar, konu. A calls() accessor returns a copy under the lock, and forgetCalls() clears it. Since the gate object lives across tests, init() has to clear the list next to the existing outbox DELETE, or one test's sends would show up in the next. I prefer this to replacing the server with a fake, because the outbox assertions that follow still need the real server to handle the mail.

I need a reference for the expected account fields that doesn't depend on the client's own code. I'll open a connection, call MobilCariBilgisiGetir(0, BilgisayarIdVer()) through TServerMethods1Client, copy the result into a TMobilCariBilgisi, and close the connection. That needs the mobilstokunit header. I'll also check that this record matches the fixture, meaning CARIADI is the account name and KULLANICIADI and SIFRE are the dealer's. That way the reference is itself tied to known data, not just compared against itself.

The subject is worth a sharper check. Right now it is typed plainly, so a client that trimmed it would look the same as one that didn't. I'll type it with leading and trailing spaces and expect it to reach the server untouched. The form's field should also still read the same afterwards. The comment should say the server does the trimming for the mail's subject line. The outbox assertions further down probably need a look so they still agree with a trimmed subject.

The message arrives wrapped in double quotes, which matches what the client seems to send after joining the lines. I'll pin that exact string. The cargo depot goes empty, so I'll expect an empty QString. The machine id comes from BilgisayarIdVer() on both sides.

The test then asserts that calls() equals two identical lists, one per send, so a second send that lost or changed anything fails. The arguments are recorded inside the lock before the wait, so a send held at a closed gate in another test is still counted. Clearing in init keeps every test starting from an empty list.